When a non-1931 observer is chosen, the swept sources are compared against the reference gamuts using that observer's chromaticities. The reference primaries are defined under the CIE 1931 2° functions, so the coverage shares come out wrong. Coverage should always be judged under the 1931 view.

Today SweptSources builds each swept entry from three things: its line parameters, a pointer into m_Columns and a pointer into m_Responses. Whatever later computes reference coverage has only the chosen observer's column, or has to dig the 1931 response out itself. The ranker now carries a separate Cie1931XY per laser and covers the references with a triangle prepared from those points. Swept sources need the same. I'll compute each entry's 1931 chromaticity once, up front, from m_Responses[i][k][0]. I am inferring that the first response slot is the 1931 2° observer, following kObservers order, and that still needs checking.

The edge case is a line with no 1931 response, for example outside that observer's range. Its X+Y+Z is zero, and ChromaticityOf would divide by zero. Only when the sum is positive will I use ChromaticityOf. Otherwise I'll store a default-constructed ChromaticityXY. The entry struct needs a new field for this point, and the sweep's coverage code must read it. A test should pin down that under a non-1931 observer the reference shares match those under 1931 for the same wavelengths.